The keyword table lookup for RTF destinations runs for every control word the parser sees. Right now it keeps twelve separate function-local static tables, and each one carries its own one-time initialization guard. Every call therefore passes through several guard checks before it reaches the table it needs. Since this runs on the hottest path of RTF parsing, I want the lookup to pay a single initialization cost and check as little as possible per call. It must keep returning the same table for each destination, with the same fallback for unknown destinations.

KeywordTableFor currently declares eleven static const RtfKeywordTable objects built with MakeTable from the per-destination word arrays (kBodyWords, kPictureWords and the rest), plus an empty `none` table. It then switches on the destination and returns the matching reference. Each function-local static gets its own thread-safe initialization guard. All twelve declarations come before the switch, so control flows through every one of them on each call. That means a guard check per table on every control word, even after they are all built. The comment I intend to add says it plainly: this is looked up for every control word.

The fix I want is one static object holding all twelve tables as members with default member initializers. It gets one guard, is built once, and the switch returns its fields. I could instead move each static into its own case block. That would also skip unrelated guards, but each case would still pay for its own guard, and the tables would be built lazily at scattered times. A single anonymous struct is simpler and keeps all the construction in one place. Making the tables namespace-scope globals would remove the guard entirely. It would also bring static-initialization-order risk, because MakeTable and the word arrays are used during construction. Keeping the function-local static avoids that.

Edge cases: the order of construction is now the member declaration order, which matches the old order. `none` stays default-constructed, and the default branch still returns it. Every returned reference points into a static object, so lifetime is unchanged. The struct is unnamed and local, so nothing outside needs to change. I should probably still check that no caller relies on the address of a specific table across destinations, though that seems unlikely.

A test should pin down that each RtfDestination maps to a table with the expected keywords. It should also check that an unhandled destination gets an empty table, and that repeated calls return the same reference.